The host printer backend keeps its state in three loose file-scope variables: the job buffer, the process id of the running print command, and the per-job time limit. They are declared in different places in the file, one of them well below the code that first uses the command. That makes it hard to see at a glance what the printer holds between calls. The screen code is already being gathered into a single state object. The printer should be tidied the same way, with its whole state kept together. Behaviour must not change: jobs, the file target, the command timeout and kill-on-exit all work as before.

Today the file's anonymous namespace holds `job` near the top. `running` and `time_limit_us` sit further down, just above `now_us`. `running` and `time_limit_us` each have their own comment, and that is the only grouping they get. `kill_running`, `run_command`, `printer_power_on`, `printer_write`, `printer_end_job` and `printer_time_limit` all reach for these globals directly. Nothing is broken. The state of one device is simply scattered, while the screen code keeps its counterpart, `updates_open`, inside its `Screen` struct next to the rest of `scr`. I want the printer to read the same way.

My plan is to define a small `Printer` struct in the anonymous namespace holding `job`, `running` and `time_limit_us`, with the same defaults: running starts at 0 and the time limit at 60000000 microseconds. One instance, `printer`, replaces the three globals, and every use becomes `printer.` plus the field name. I considered passing the state into `run_command` and `kill_running` as a parameter. That would change their signatures for no gain, since there is only ever one printer. Keeping a single file-local instance matches `scr` on the screen side and keeps the edit mechanical. The struct stays an aggregate with default member initialisers, so it is constant-initialised and needs no constructor. That avoids the kind of static-init object the screen code is dropping its `PowerOn` struct in favour of.

Edge cases are the same as now, and I must keep them. `kill_running` returns early when `printer.running <= 0`. It signals the process group before the pid, retries `waitpid` on EINTR, and then zeroes the field. The timeout branch in `run_command` also zeroes `printer.running` after its own wait, so no later call kills a reaped pid. `printer_end_job` still swaps the buffer out before running the command. That way a Ctrl-C during the command finds an empty job and does not print it twice. `printer_power_on` still only clears the job. It does not reset the time limit or touch `running`, and I leave that as it is. Anything outside this file that declared these names is probably nothing, since they were in an anonymous namespace, but a quick grep is worth it.

A test should pin down that behaviour is unchanged. Writing bytes and ending the job appends exactly those bytes to the file target. An empty job returns true without running anything. A command that hangs is killed after the limit set through `printer_time_limit`, and the call returns.